When an automated UI test of the chat input fails because a busy test machine dropped a keystroke, nothing in the test build's record shows what the input box actually held. The record should show the input's exact contents every frame, before the text is sent, so a lost key can be told apart from a real bug.

DrawInputBox draws the multiline chat input, then calls TestHookItem("InputBox", true) so the test harness can find the widget. The hooks record which item exists, but nothing about the contents of chat_input. So when a test types text and the sent message comes out wrong, I cannot tell whether a key never reached the box or whether the send path garbled it. Right after the item hook I want to attach a TestHookNote carrying the current text. I encode it as lowercase hex, two digits per byte with the high nibble first, after an "input " prefix. Writing the raw string would be ambiguous for newlines, control characters and multi-byte UTF-8 such as emoji inserted by the picker. I cast each char to unsigned char so bytes at 0x80 and above index the digit table correctly.

An empty box gives just "input ", which is still a useful record. The note is built every frame. That is probably acceptable if TestHookNote does nothing outside the test build, but I need to check that. A test should type a known string that includes a non-ASCII character and assert that the recorded hex matches its bytes.